Tests cannot yet exercise the program's desktop behaviour: desktop notifications, the tray icon, starting at login, and whether the user is working in the program at the moment. The platform seam is gaining these services. The test double needs to mirror them so tests can choose what the desktop offers, record what was notified or shown in the tray, click those, and simulate a failure when enabling start at login.

The Plataforma interface is gaining desktop services. It gets enPrimerPlano, notificar, mostrarBandeja, inicioConSesion and establecerInicioConSesion, with default answers that behave like a desktop with no services. Left alone, PlataformaPrueba would inherit those defaults. Notifications and the tray would then always report false, and turning on start at login would throw. Tests could never see the "desktop available" path or what was sent to it. So the double overrides all five. Plain public fields let each test set things up: primerPlano, hayNotificaciones and hayBandeja all default to true, and inicioSesion defaults to false. The double records the calls in a list of Notificacion entries (title, text, click callback), in tooltipBandeja and in alPulsarBandeja. A test can call a stored callback to simulate the user clicking the notification or the tray.

For the failure case I add an optional establecerInicio hook that runs before the flag is stored. If it throws, as an unwritable folder would, inicioSesion stays as it was. With hayNotificaciones or hayBandeja off, the double returns false and records nothing, which matches the "no service, no error" contract. limpiar has to reset every one of these fields, or one test's desktop would leak into the next. Tests should check the recorded calls, the false returns when a service is missing, and that the flag is unchanged after a throwing hook.